The join and split tabs each read the same line thickness, line colour and border controls with their own copy of the code, and they store the colour under different names (barColour and lineColour). The two should read these settings one way so they cannot drift apart.

At present readJoinSettings fills thickness from the "调节器" text through host::textToNumber, barColour from the "颜色选择" colour picker, and border from the "生成边线" tick state. readSplitSettings repeats the same three reads but writes the colour into lineColour. The CLI has a similar split: a templated applySharedOptions sets the common fields, while each branch assigns its own colour field. The cause is that JoinSettings and SplitSettings each declare these fields themselves. Both also keep outputFormat, refuseUnreadablePictures and phaseObserver.

I am moving the common fields into a CompositionSettings base under a single name, colour. I am adding one readSharedSettings helper, declared in a tabs header, that both tab readers call. I could keep the per-tab lines and only rename the field, but the copies would drift again. Along with this, composeJoin, the CLI applySharedOptions (which can take the base type instead of a template), and the join tests that set barColour all have to move to colour. The split composer and its tests probably need the same rename. A test should confirm that each tab's settings carry the picker's colour, thickness and border exactly as before.